On X11 the signing pad window sometimes stops working after the program pulls it back into view. Under some window managers, each move we ask for makes the window grow by the height of its title bar. After that, what the pad draws and where it takes touches no longer line up. Separately, a window manager can mark the pad as being on every desktop while still leaving it unmapped on the desktop that is shown, so it never reappears. The pad should keep exactly the size it was made for and should show up again on the current desktop.

Today keepInView reads the pad's desktop and current desktop. It sends the pad to the current desktop and then to all desktops, but only when the recorded desktop is not already allDesktops. After that, keepOnScreen looks for a screen whose native area contains the pad's frame and returns if it finds one. Otherwise it clamps the frame into the screen it overlaps most and asks for a MoveResize. The MoveResize sets only x and y, using flag bits 8 and 9, and passes zero for width and height. The pad is brought to the top if something covers it.

There are two failures. The first is that some window managers treat a move that omits the size as permission to recompute the size, and they add the title bar's height each time. The Qt toolkit then adopts whatever size the window manager gave. The pad's layout and its touch areas are computed for the fixed size, so they drift apart. The second is that a window manager can set the desktop property to allDesktops while leaving the window unmapped on the visible desktop. Our check trusts the property and skips the desktop request, so the pad stays hidden.

For the desktop problem I will stop trusting the property alone. If the pad is recorded on every desktop but viewable(pad) says it is not mapped, we go through the same path anyway. That path sends the pad to the current desktop first when the recorded value differs, and then to every desktop. Sending it to the shown desktop is what gets such a window manager to map it again.

For the size, I will always include width and height in the MoveResize by setting bits 10 and 11 as well. The size has to be the one the window is made for, not what Qt currently reports, since Qt has already accepted the grown size. So I will take the fixed size when minimumSize equals maximumSize, fall back to size() otherwise, and scale by devicePixelRatioF into window-system pixels, the same way nativeArea scales the screen. keepOnScreen's early return also has to change. A pad that sits fully on a screen but has the wrong client size still needs the request. So I will fetch the client geometry with xcb_get_geometry and only return early when the width and height match. If the geometry reply fails, I will count the pad as correctly sized rather than sending a resize blind.

One edge case is rounding. qRound of size times ratio has to produce the same numbers the window manager reports, or we would resize on every pass. With integer ratios that is exact. Another edge case is the clamping of x and y, which still uses padFrame's width and height. That frame includes decorations, which is fine for keeping the frame on screen. The header declaration of keepOnScreen needs the new QSize parameter and the QSize include.

A test should run the pad under a window manager that exhibits the growth. It should trigger keepInView several times, then check that the pad's client geometry still equals its fixed size in native pixels. It should also check the desktop case: a pad already recorded on all desktops but unmapped should be viewable on the current desktop after keepInView. A pad that is already correct should get no MoveResize, so a stable window manager sees no churn.